On the card window, the "Notes confidentielles" menu entry currently does nothing when chosen. When a card is shown, choosing it should open the confidential note editor, modally, on that card's note file, with a short summary of the card's fields. When no database is open or no card is shown, it should quietly do nothing. Users need this to read and write the private notes kept beside each card.

In buildMenus the "notesconf" entry is added with addEntry, but nothing is connected to the action it returns, so choosing it has no effect. The "Feuillexls" and "photo" entries are built the same way. The note editor window, FFrance9, now has a lazily built instance behind Windows::noteEditor(), the same as the other windows. So I connect the notesconf action to a new private slot on FFrance4 and fetch the editor through m_ctx.windows rather than making a new one each time. That keeps one editor per session. The editor's openNote takes the note's path and a summary, so I find the path with the database's findSideFile("F", number, ".txt") and build the summary with tb::noteSummary over the twenty form texts from m_form->text(i). Then I show the editor through m_ctx.dialogs.showModal.

Edge cases: if there is no database, or shownNumber() is below 1 (no card shown), there is no note to open, so the slot returns without doing anything. I still need to check what findSideFile returns when the file does not exist yet, and whether openNote treats that as a new, empty note. The header gains the openNoteEditor declaration. The cipher and round-trip tests cover the note text. For this wiring, a test could check that with no card shown nothing opens, and that with a card shown the editor gets the expected path and summary.